The communication session (log, link, receive path and the watch on a quiet device) is moving out of the main window logic into its own session object. The read tests still decode answers through the main logic, and they fake time passing only by firing the watch timer a fixed number of times, so they break once the session judges silence by elapsed time instead of counting ticks. The read tests need to drive the session's decoders and control the watch's time exactly, so that the "communicator not responding" behaviour stays checked precisely and never depends on the real clock.

Today the fixture hands the logic a manual timer through VytvorHlidac and keeps it as fHlidac. The quiet-device test pumps that timer and expects the not-responding label after a fixed number of pumps. That number is k_TikuTicha, which the header defines as 12 ticks of k_HlidaniMs (250 ms), so about 3 s. Answers are fed back by calling DekodTLGHWSW or DekodTLGZaznam directly on TMainLogika.

In the new design the session owns the decoders, so the main logic reaches them through Relace(). The quiet threshold becomes a duration, k_TichoPoVyzve, measured against a clock, and k_TikuTicha goes away. If the test kept only pumping the timer, the steady clock would barely move between pumps. The watch would then probably never see 3 s of silence, or it would fire depending on machine speed. For that reason the main logic's dependencies get a clock hook, Hodiny, which defaults to the steady clock. The fixture supplies a lambda that returns its own TCasRelace member, starting from a default value. I considered keeping a tick counter inside the session, but that would tie the meaning of silence to the timer's period, and the production timer may be late. A real duration is the honest measure, and an injected clock keeps the tests deterministic.

Every place that used to pump the watch now goes through one helper, Hlidej. It moves the fake clock forward by one k_HlidaniMs and then pumps, so time and ticks cannot drift apart. Inside the test I derive the tick count from k_TichoPoVyzve divided by the period, so the test follows the constant instead of repeating 12. That is integer division of durations. If the threshold is ever not an exact multiple of 250 ms it rounds down. Whether the session compares with "at least" or "more than" then decides which tick shows the message, and I still need to check that comparison in the session code before trusting the exact tick boundaries.

What the test has to pin down stays the same. After each of five polls, one tick short of the threshold must not show the not-responding label, because every poll restarts the count. The read label must then be "Načítání telefonních čísel 2/16". The next tick shows R_KomunikatorNeodpovida, with both the dialog and its cancel button visible. A further tick leaves the message in place. Once the read completes and no operation is running, twice the threshold of ticks must leave "Načítání telefonních čísel 16/16" alone, because there is no watch without a read.

Apart from this file, the other fixtures that hand-decode answers switch to going through Relace(). The header drops the messages and constants that now belong to the session. The logic's constructor no longer sets up the port factory or resets the globals in its destructor, which probably becomes the session's job. The clock member is declared before the logic in the fixture, and the lambda only captures this, so construction order is not a problem.